When a request fails after the connection is up, the integration driver keeps no record of what the engine's failure meant. So a transient fault (server busy, a lock, a reset, a server-side time-out) is blamed on the settings unless a ping then fails. The driver should remember what the last failure meant, so that passing faults count as the database's and are not reported as wrong settings.

Today the header exposes only TakeNoAnswer, which gives the text of the last request the server left unanswered. The caller that decides whose fault a failure is, LostMeanwhile, treats a non-empty result as the database's fault. Otherwise it falls back to HasDriver() && !Ping(). A deadlock, a lock held by the ACS or a server time-out with the connection still standing therefore fails over to "settings". That is wrong, because the engine's native codes already tell these cases apart.

I'll keep a TSqlFault, FLastFault, next to FNoAnswer under FNoAnswerLock. It defaults to Other and is set in Run's catch blocks: SqlFaultOf for the SqlNoAnswer and SqlError branches, Other for anything else. I use a lock separate from FLock so the caller can read it while another operation holds FLock. Classifying needs the engine family, so I'll derive a const FFamily once in the constructor from the driver name that ConnectParams yields. A test should check that a lock conflict maps to a fault that passes, that a missing table maps to Other, and that Ping still decides when the fault is Other.